The language code reaches the window registry through the whole globals structure and a shell-level header, so the UI and archive code depend on the shell. Windows such as the lookup dialog and the archive viewer should get the registry they need directly. That would let UI code be built and tested without the shell.

Right now ImpostaLingua takes Globali& and looks up g.finestre. It returns when that is null. Otherwise it calls riferisci on each window name in the scope and applies the English texts. That is the only thing it uses from g, and it forces the language file to include shell/Finestre.h. frmZoom and frmVisualizzaOrd reach the registry the same way. frmVisualizzaOrd even goes through it to the menu and the order in progress. I'll change the parameter to a RegistroFinestre pointer from ui/RegistroFinestre.h and keep the null check as the early return. The scope handling stays as it is: "tutti", a window name, and "frmZoom" also covering frmVisualizzaOrd.

Callers have to change along with it. frmMenu passes its m_finestre, which is probably a RegistroFinestre or derives from one, and that still needs a check. frmZoom passes m_registro, taken from the argument or from RegistroFinestre::di(parent). The header needs a forward declaration. A test should check three things. A null registry does nothing. "tutti" calls riferisci on every window except the splash. "frmZoom" covers both the lookup dialog and the archive window.